When demoweb runs with --root, it creates a brand-new certificate authority on every start and overwrites the one it installed into DIR/certs on the last run. Anything that already trusts or pinned the earlier authority stops matching, so every restart changes the root the machine is meant to trust. The wanted behaviour: a root keeps one authority across runs. An authority left by an earlier run is reused when it is still usable, and a new one is made and kept only when there is none or it cannot be used.

Right now the authority can only be made fresh. Create generates the CA certificate and key plus m_leafKey, the key used for the per-host leaf certificates. The only export is CertificatePem, which writes the certificate into a memory BIO and copies it into a string. The key never leaves the process, so nothing can rebuild the same authority on a later run. That is why demoweb has no choice but to mint and reinstall a new one each time.

I need two things. The first is a key export that mirrors CertificatePem, written unencrypted through PEM_write_bio_PrivateKey; the caller keeps that file owner-only and outside certs/. The second is a loader that takes the certificate PEM and key PEM as strings. Taking strings rather than paths keeps file handling in demoweb, where the read-or-create decision lives. The loader returns nullptr whenever the pair is not usable, and the caller then falls back to Create. A pair is usable only when both parse, the key matches the certificate (X509_check_private_key), the certificate is a CA (I accept only a result of exactly 1 from X509_check_ca), and its notAfter is still in the future. The leaf key is not stored. A fresh one from MakeKey is fine, because leaf certificates are minted per run anyway.

Edge cases: empty or garbage input makes the PEM read fail and yields nullptr. On that path the half-built authority is destroyed with null m_certificate or m_key, so the destructor's frees still need a look to confirm they tolerate nulls. Tests should pin down four things. A Create, export, Load round trip gives back the same certificate PEM. A key that does not match the certificate is rejected. Junk input is rejected. A non-CA or expired certificate is rejected.